The shared headless office that controls use stays alive until the process exits. Its shutdown then happens during static destruction, when the bridge can no longer be called safely. When the library is about to be unloaded, or the program finishes, that office should end cleanly. Any office still alive at process exit must not crash the process.

Today Office::shared() keeps the instance in a function-local static shared_ptr behind a local mutex. Nothing else can reach it, so the office only goes away when that static is destroyed at process exit. ~Office() then calls stop() while m_desktop and m_context still hold bridge references, and releasing them that late probably touches a bridge that is already gone. I want to move the mutex and pointer to namespace scope so that a new static, endShared(), can take a copy under the lock and call stop() outside it, without holding the lock during shutdown. DllCanUnloadNow calls it once no control or server lock is alive, and the program calls automation::unloadUnused() after StartUp. I still need to check that this path actually reaches DllCanUnloadNow.

For the exit case, the destructor deliberately leaks the two References onto the heap and clears the members before stop(). This way nothing releases into the bridge, and stop() still kills the process group. A test should pin down several things. endShared() with no office is a no-op. endShared() while controls are alive is never reached, because DllCanUnloadNow returns ZARN_S_FALSE first. A later shared() call still returns the same stopped object, which is an edge case worth checking: the office is stopped but never reset, so it is probably expected to start again on demand.